The benchmarks still drive the game through mutable access to the document. They hand the controller user moves by the old entry point, read the engine's state through a controller shortcut, and build a 300-ply game by writing straight into the document's game. The controller should be the only way to change the game, with the document exposed read-only. The benchmarks need to keep compiling and measuring the same things once that holds: a move round trip with an engine reply, and a refill of a long move list. They should also use the same path to moves as real play.

Today BM_MoveRoundTrip holds a mutable CVqUIDoc reference, sends h2e2 through OnUserMove, and waits for take-back to settle by polling ReadEngineState. BM_MoveListRefill300 takes a mutable reference to the document's CGameChess and appends random legal moves until plyCount reaches 300, then times SyncMoveList. All of this depends on the document's game being writable from outside and on controller methods that the frame tests now replace. Those tests use PlayMove with MoveSource::Person, Engine().State(), Engine().Side(), and ReplaceGame, and they hold the document as const.

In the round-trip benchmark I only need to make the doc reference const, since it is only read in the wait predicates. I swap the move call for PlayMove(..., MoveSource::Person), which keeps the person-versus-engine distinction that the old name implied. The idle wait after ID_TAKE_BACK then polls Engine().State(). For the refill benchmark I could add moves one at a time through PlayMove, but with an engine added that would probably route 300 random moves through play logic and clutter the setup. It is cleaner to build a standalone CGameChess locally, as the SaveAs test does now, and hand it over with ReplaceGame(std::move(game)) before the timed loop.

One edge to watch is whether ReplaceGame leaves the view already filled, so that the timed SyncMoveList(0, 0) calls still measure a full 300-ply refill. That needs a look. It also probably matters where Current() ends up after the replace, but SyncMoveList is called with explicit arguments, so the loop should be unaffected. The benchmarks carry no assertions beyond their SkipWithError paths, so I rely on them still building, starting and running, with the round trip reaching plyCount 2 as it does today.